The ioctl handlers that start a carriage test move, set print parameters and request a feed-and-cut run in the caller's thread, while the control loop runs in its own. Today they hand data to the loop with plain stores. The loop can see the request flag before the data that goes with it. The parameter ioctl also writes speeds, gains and positions straight into the live servo words, even during a move, while the PID loop is reading the gains. I want the loop to always see a request's data together with the request, and parameter updates to take effect only between moves, never halfway through one.

Right now ioctl_start_carriage_move copies the block into g_enc_pwm_temp_data and then sets Status->carriage_test_request with a plain store. ioctl_feed_and_cut writes g_cmd_fhu_move_amount and then g_cmd_action_flag the same way. The loop thread polls those flags and then reads the data. Plain stores give no ordering, so the loop can see the flag set while the block or the amount is still stale. The fix is to publish the data first and then set the flag with smp_store_release, which pairs with an acquire or exchange on the loop side. The loop side belongs to the other files in this set, and I still need to check that each of these flags is read there with acquire semantics and not a plain load. g_cmd_fhu_move_amount also becomes a WRITE_ONCE, and the pr_info prints the local amount so it does not reread the shared variable.

ioctl_set_prt_param is worse. It casts g_pwm_data to an s32 array and writes the selected words in place. It then clamps them in place, so an out-of-range value is briefly live before the replacement is written over it. If the carriage is moving, the PID loop reads half-updated gains. A lock around the writes only would not help, because the interrupt path reads the words without one. The servo code gains cr_params_set, which applies a set at once while the carriage is idle and otherwise holds it until the move is over. That matches how the QA motion record is being handled. So I build the words in a zeroed local array, clamp them there, and collect a bitmask of the indices in prt_param_words. Then I pass the array and the mask to cr_params_set. Only the masked words change, so the zeroed words never reach the servo.

Some edge cases need care. The local array needs every index in prt_param_words to be below CR_PARAM_WORDS. Otherwise the local array overflows, so I have to check that table against the header constant. Each entry of prt_param_limits needs its word in the mask, or its replacement value is never applied. The debug print still reads g_pwm_data for the old values, which is fine as a read only.

Tests should cover four things. A parameter set during a move must leave the servo words unchanged until the move ends and then apply them whole. An out-of-range word must never show its raw value in the servo. A feed-and-cut must always see the amount that came with it. A carriage test must run with the block that came with its request.